The C API for the HID library can open a device, receive decoded packets and toggle exclusive mode, but an application cannot yet talk to the device through it. There is no way to ask for data modes, send a text command and read its answer, write a raw report, ask a unit for its firmware mode and version, or mark a firmware download so other clients hold off. Applications need these exported calls, with the same handle checks and last-error behaviour as the existing ones. A synchronous wait should keep pumping the application's events whenever the application supplied a handler for that.

The exported C layer is a set of thin wrappers. Each one turns a KYR_HANDLE into a CKyrHandle through Accept and forwards the call, the way KyrUseExclusiveMode does. The handle class is gaining instant-mode requests, text and buffer sends with a synchronous wait, a firmware-version query and a download lock. None of that is reachable from outside until it is exported, so I need to add KyrSetInstantMode, KyrSendCommand, KyrGetResponse, KyrSendBuffer, KyrQueryFirmwareVersion, KyrLockFirmwareDownload and KyrUnlockFirmwareDownload to match the header declarations.

I am keeping the wrappers thin and leaving the logic in CKyrHandle. Each wrapper that returns a value returns 0, or null for KyrGetResponse, when Accept fails. I assume Accept already sets the last error for a bad handle, as the existing wrappers depend on, but that needs a look. Null pointer arguments (szCmd, pBuffer, pnMode) are refused here with KYR_ERROR_INVALID_PARAMETER, so the handle never has to deal with them. The int flags are read as a boolean only when they equal exactly 1. That matches how bUse is treated and the header's "unless bAsync == 1" wording.

Return values need care. KyrSendCommand passes the handle's int through unchanged, because asynchronously it is a command id from 1 to 255, or -1, and not just 0 or 1. KyrSetInstantMode, KyrSendBuffer and KyrQueryFirmwareVersion collapse their results to 0 or 1. The lock and unlock calls return nothing and quietly do nothing on a bad handle.

The synchronous paths pump the application's events while they wait, and only an application that supplied fnOnHandleEvents has a pump. So the notify adapter in this file has to override HandlesEvents and report whether that callback is non-null. Otherwise the waiter cannot tell whether to pump every millisecond or simply sleep until the next completion. The header, the handle implementation and probably the export definition file all change alongside this one.

Tests should check that a null handle and a null pointer each return 0 and set the expected last error. A synchronous KyrSendCommand should return 1 on an answer and 0 with KYR_ERROR_TIMEOUT when no answer comes. The asynchronous form should return an id in range. KyrSendBuffer should be refused while another handle holds the download lock. KyrQueryFirmwareVersion should set *pnMode even on failure, and HandlesEvents should follow whether fnOnHandleEvents is set.